Bitmap resources for dialog controls are looked up twice: once by the helper and again when the bitmap loads. The early lookup adds nothing and could drift from the loader. Bitmaps should still load normally, and bad references should still give an empty pixmap.

Today `bitmapResource` parses a "#N" string into an id. If parsing succeeds, it asks `hostres::findBitmap` for the resource and returns an empty pixmap when that comes back null. Only then does it build a `CBitmap` and call `LoadBitmap`, which returns false on failure anyway. That failure branch already yields an empty `QPixmap`, so the separate lookup is probably redundant. I want to lean on `LoadBitmap`'s own result, as the block list now leans on `decodePreviewIcon` returning nothing for an empty icon instead of testing `isEmpty` first.

I still need the `ok` flag, short-circuited before the load. Text without '#', or with a non-numeric tail, must not reach `LoadBitmap` with a made-up id of 0. I still need to confirm that `LoadBitmap` returns false for an id the table lacks, including "#0", rather than raising an error. Tests should pin down that plain text, "#abc" and an unknown numeric id each give a null pixmap, and that a known id still gives a real image.